When a save is refused because the path runs through a link another user made, the message only says "another user" and never names the link or who made it. Choosing such a path in the Save As dialog is also not refused up front. Users need the message to name the link and its maker, and the dialog should refuse the path early, as it already does for other refusals.

Right now RefusedSaveAsText takes only a SaveError, and SaveRefusalOf hands back only that enum. That throws away the rest of the SaveResult that SavePlan works out, which probably includes which link stopped the save and who owns it. So the message can't name either of them. I'll let SaveRefusalOf fill in an optional SaveResult pointer, and have RefusedSaveAsText and DialogRefusal take the SaveResult. I'll keep a SaveError overload of DialogRefusal for callers that have only the enum. Its body builds a SaveResult with SaveResult::Of(error, 0). In this header I'll declare OthersLinkRefusalText alongside the other refusal texts. CQuillonDoc::DoFileSave then passes the full result along.

For a new file, SaveChoiceRefusal currently checks only the folder. It should first check for an OthersLink refusal on the path. A dangling link or a path that can't be looked at is still left to the save. The test should expect the message with the link path and "user N". It should also cover the case where the folder owner made the link, which is followed and saved, and check that SaveChoiceRefusal gives the same text.